When the error path given with -e names the same file as the output path, that file is opened twice for writing. The two streams truncate and overwrite each other. Output and error text sent to one file should arrive intact, in order.

Right now prepare_run opens input_path, output_path and error_path independently through open_or_fail. Each write stream uses mode "w". If -e and -o name one file, there are two FILE objects with separate buffers and offsets over one truncated file, so writes clobber each other. I want the opening moved into a single step, open_named_streams, that can see all the paths together. When the error path matches the output path, it should reuse the output stream instead of opening a second one. Matching the path strings probably misses different spellings of the same file; that is worth a look.

Sharing a stream changes teardown. finish_run closes settings.output, so if settings.error aliases it I must clear error there. Otherwise later code would write to, or close again, a stream that is already closed. A test should run with identical -o and -e paths and check that the file holds both the normal output and the error text, with nothing lost.